When memory runs out partway through decoding an image, the decoders do not clean up after themselves. The libjpeg and libpng decoder state, and the pixel buffer stb_image returns, are freed only at the end of the normal path. An allocation that fails after they exist skips that cleanup, and the failure can reach the caller as an exception instead of a plain refusal. Under memory pressure, repeated decode attempts should each return false with an empty image and leave the heap as it was. This should hold for PNG, baseline and progressive JPEG, BMP (including short-palette indexed BMP) and PSD.

Today DecodeJpegImage calls jpeg_destroy_decompress only after the last step. DecodePngImage calls png_destroy_read_struct at its tail. DecodeStbImage calls stbi_image_free after copying into out.pixels. Each function follows a single `ok` flag through to that cleanup. That works for errors libjpeg and libpng report through longjmp into Start, ReadHeader or ReadRows. It does not work when out.pixels.assign, or the PNG rows vector, throws std::bad_alloc. The exception skips the tail, so the library state or stb's buffer leaks on every failed attempt.

I want each owner to free its resource on every way out, not a try/catch in each decoder repeating the cleanup. JpegDecoder gets a destructor that calls jpeg_destroy_decompress. It is non-copyable, because a copy would destroy the same state twice. `info` is value-initialised, so destroying it when it was never set up is probably a no-op, but I should confirm that. A small non-copyable PngReadState holds the png and info pointers, and its destructor calls png_destroy_read_struct. stb's pixels go into a unique_ptr with stbi_image_free as the deleter. With this done, the `ok` chains turn into early returns. Out is cleared only where it has already been written, after a failed ReadRows. In the stb path I set width and height after the copy, so a throw leaves out untouched. The setjmp points probably stay inside Start and ReadRows, so a longjmp never crosses these destructors, but I need to check that.

Cleanup alone still lets bad_alloc escape. The test expects no throw and a false return with empty pixels. Where DecodeRgbaImage catches that still needs a look. BMP and PSD probably go through the stb path, including the refilled short palette.

The test uses the allocation watch to refuse anything above 4096 bytes, below any 64x64 pixel buffer. It skips when the watch is inactive under the sanitizer. For each format, one attempt first lets the allocator settle. Ten more follow, measured with mallinfo2's uordblks plus hblkhd. The test checks for 11 refusals, no exceptions, and heap growth under 4096 bytes, since a leaked decoder state would be several kilobytes each time.